The climate table's number columns (humidity ratio, minimum and maximum temperature) decide for themselves which SI and UK/US units they use and how to convert between them. The program is meant to have one place that says how each quantity is shown in each unit system, so that windows, datasheets and the report never disagree, and the unit kinds and codes are becoming typed instead of plain ints. The table should follow the shared display units while behaving as it does today: typed values are stored unrounded, stored values are shown the same way, and switching units converts the same way.

Each entry in NumberColumns now carries an int kind plus an siCode and a ukCode, for example HumidityRatio with GramsPerKilogram and GrainsPerPound, and Celsius and Fahrenheit for the two temperatures. DisplayCode picks one of the two codes. The code then runs ConvertUnit against BaseUnitCode in three places: in ReadMonth when a typed value goes into the record, in ClimateTextsOfRecord when a stored value is shown, and in ConvertClimateText when the table's unit switch rewrites a cell in two steps through the base unit. The unit pairs are therefore a private copy of knowledge that the display-units header claims to own, and nothing stops them drifting apart.

There is also a hard reason to act. UnitKind and UnitCode are turning from namespaces of int constants into enum classes, so the int fields in NumberColumn no longer accept them. I could retype the fields as UnitKind and UnitCode, but that keeps the duplication. Instead each column holds a DisplayQuantity, and the shared units table decides the units. DisplayCode is then no longer needed, and the include changes from UnitConversion.h to DisplayUnits.h.

For showing values, ShownValue(quantity, siUnits, value) is the natural replacement for base-to-display. For reading, CalcValue looks like the obvious counterpart, but its comment says the UK/US direction rounds for some quantities (the roundsBack flag, rounding to 1e-6). Today ReadMonth stores exactly what ConvertUnit gives. So I use SwitchedValue(quantity, siUnits, true, value), which goes through the calculation unit as ConvertUnit does, with no rounding. I will comment that choice so nobody later swaps it for CalcValue. ConvertClimateText then collapses to a single SwitchedValue(quantity, fromSI, toSI, value). That matches the old two-step path, provided SwitchedValue really routes through the calculation unit as its comment says.

The equivalence rests on a few things I still need to check in the units table. DisplayQuantity::HumidityRatio must map to g/kg and grains/lb, and Temperature to °C and °F. Their SI codes must be the base codes, which the header's statement that the calculation unit is SI suggests. I also need to confirm that ShownValue does not round, because a rounded display would change the text produced by FormatShown. When fromSI equals toSI, SwitchedValue should return the value unchanged, as the old double conversion did up to floating point.

The acceptance ranges (siMin, siMax, ukMin, ukMax) stay in the column table. They are this table's own input limits, not unit facts, and AcceptedNumber keeps using them with siUnits as before. Time columns are untouched. Other callers of the old int kinds and codes will probably need the same treatment, since the enum change breaks them too, but that is separate from this file.

Tests should pin the unchanged behaviour. A Fahrenheit or grains-per-pound value typed into ReadMonth should be stored as the exact converted value, with no 1e-6 rounding. ClimateTextsOfRecord in both unit systems should produce the same strings as before for representative records. ConvertClimateText should turn a Celsius cell into the expected Fahrenheit text and back again, should leave text unchanged when fromSI equals toSI, and should return unparsable text as it was.